Drawing sprites that have a lot of fully transparent area around their visible shape is slow. This is worst when a sprite is drawn large, rotated or stretched, because every span still samples and blends the clear texels at its ends, and those texels change nothing. Textured draws should skip that clear border. The picture must stay exactly the same in every blend mode, filter and clip, including after an image's pixels are changed by locking or by copying from a draw target.

Right now an image record in this header holds its rectangle of a pixel store, and a pixel store holds its size, pitch and reference count. Nothing records where an image's non-clear texels lie, so a textured span has no way of knowing that its ends can read only alpha-zero texels. I want to keep, per image, the bounding extent of its non-clear texels. That means min and max column and row, plus min and max of column+row and column−row, so diagonal and round shapes trim tightly. I also want a rough share of the drawn area that these bounds leave clear, so the span code can tell when trimming pays off. The extent is computed lazily in OpaqueExtentOf and cached on the ImageRec.

The hard part is staleness. An ImageRec keeps an extentAt stamp equal to the store's changes counter plus one, so zero means "never computed". LockImagePixels and CopyDrawTargetToImage have to bump changes on the store. Draw targets, meaning the back buffer and render targets, get a drawnOn flag and return nullptr, because every draw changes them and rescanning them would cost more than it saves. I still need to check for any other in-place writers. A test should draw clear-edged sprites with every transform, blend, filter and clip, modify some of them between draws, and compare against untrimmed output.